Several dialogs each keep their own private copy of two small form utilities. One builds a caption label that acts as a control's buddy and also sets that control's accessible name. The other tests whether an event is a Return or Enter key press. The copies are the same, or nearly so, and if one is changed without the others the forms will start to label or navigate differently. I want a single shared definition that all these dialogs use, so that a form's captions, accessibility names and Enter-key handling stay uniform across the application.

In this dialog an anonymous namespace holds `captionFor` and `isEnter`. `captionFor` creates a QLabel with the caption, sets the control as its buddy, sets the control's accessible name to the caption, and returns the label. `isEnter` returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. The constructor uses `captionFor` for the fault, opinion and price rows. `eventFilter` uses `isEnter` to move focus from one field to the next. The repair-operation and intake dialogs carry their own copies of the same helpers, and the import dialog its own `captionFor`, so I am dealing with duplication, not a bug.

I'll move both helpers into a shared platform header under a `Form` namespace, next to the existing platform utilities such as prompt. I'll name the key test `isEnterKey` so it reads clearly when qualified. The import dialog calls `captionFor` with no parent argument, so the shared version has to take a defaulted parent. Otherwise that caller would need its own overload again. I'd rather not turn these into a base-class method, because the dialogs don't share a common base and a free function is the lighter dependency.

Behaviour must not change. Each caller should pass the same parent it passes today, and the Enter test must still match only KeyPress events, not KeyRelease. The numeric-keypad Enter has to stay in. Every dialog that loses its local copy has to include the new header. Once the local copies are gone, some Qt includes in these files, such as QKeyEvent, may no longer be needed here; that is worth a check. A small test should check that the label's buddy and the control's accessible name are both set, and that Return and Enter presses match while other keys and release events do not.